In the simulator, a reserved placeholder method returns E_NOTIMPL even while the "link" fault has cut the connection. Every other call fails with the disconnected code then. A lost link should fail every call alike, placeholders included, so driver code sees one consistent disconnection.

Today SimObjectBase::reserved calls answer() to record the call, then throws away its result and always returns E_NOTIMPL. So while the link fault is active, a placeholder such as reserved2 still says "not implemented", not hrDisconnected. The call is still counted in the controller. I keep the answer() path so the call record stays. When the result is hrDisconnected I pass it through, and otherwise I return E_NOTIMPL as before. I could pass through any failure from answer(), but that might turn other faults into odd placeholder results. Limiting it to hrDisconnected keeps the change to the lost-link case.

The link-fault test should call reserved2 while the link is down and expect hrDisconnected. The expected call count rises by one because the failed call is still recorded. After the fault is cleared and Open succeeds, reserved2 should give E_NOTIMPL again. The scenario table's "link" row now expects ErrorKind::CommandRefused. Its comment says the driver refuses the move it cannot send. That expectation probably needs checking against how the driver reacts overall.